When an asset table names a file that no embedded file provides, the game quietly draws or plays nothing, and the mistake is easy to miss. Debug builds should stop at startup when such a name turns up. Release builds should keep running as they do now.

Right now ProgramMain calls RegisterAllEmbeddedFiles and goes straight on to PlatformInit, FRlogic::Setup and the rest. Nothing checks that each name in the asset table resolves to a registered embedded file. A misspelled or stale name only shows up later as a missing sprite or silent sound, and then someone has to notice. The check belongs right after registration, because that is the first point where the full set of embedded files is known. It also runs before any platform or game setup touches assets.

I'm calling CheckAssetNames from state/assets.h. I expect it returns nonzero on any mismatch and probably reports the names, though I still need to check what it prints. On failure I call std::abort, which needs cstdlib. It all sits under #ifndef NDEBUG so release behaviour stays the same. A test should show that a bogus table entry makes CheckAssetNames return nonzero and that a clean table returns zero.